A handful of lines in the test sources and headers are too long or misaligned. They run past the project's column limit, and their trailing comments are not lined up the way the formatter wants. I want these files to match the formatter's output without changing any behaviour, so that running the format check comes back clean and later edits do not carry unrelated whitespace noise.

In this test file, two calls overflow the column limit. One is the expect_same call in the GreedyTiler edge-shape test, which passes long escaped byte strings. The other is the EXPECT_EQ in Tiling.PassPositionsAccountForEarlierCollapses, which compares against to_pass_positions(m, 11, 11). The fix is to break each call before the argument that overflows and align the continuation with the opening parenthesis, the way clang-format does it. I will not restructure the tests, for example by pulling the strings out into named variables, because that would change more than layout and make the review harder.

The same sweep covers the sibling tests and headers. Split adjacent string literals end up on separate lines, trailing comments are realigned, and the score_pairs declaration and its definition both move to a hanging indent. Nothing semantic should move. The byte strings keep their explicit lengths, so embedded NULs and high bytes stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.